The event log registration test insists that the running program's path ends in a fixed test executable name. Test programs are now built one per test folder and hold several units, so that name no longer holds. The test should check that the registered message file is the running program, whatever it is called.

Right now the test resolves /proc/self/exe to its canonical path, treats that as the message library, and asserts the path ends with "/foundation_qvEventLogTest". That suffix only holds while each unit is its own binary. The shared test main now runs one program per folder and picks a unit with --qv-unit. The program name becomes the folder's, so the assertion fails even though registration works. Putting in the new name would just move the coupling to the build layout.

What the test really means is "the program itself is the message file". So I compare the /proc/self/exe path with the canonical path of QCoreApplication::applicationFilePath(). I canonicalize both so symlinks or relative launches don't matter, and I include QCoreApplication. applicationFilePath needs an application object to exist. The shared main probably creates one, but I still need to check that. The rest of the test still compares the registry keys against library, so the assertion only has to pin down that library is this program.